The points and area commands print every number with full round-trip precision. An intersection comes out as -0.8185034707889666, and the area of Sin(x) over 0..pi comes out with a long noisy error, even though only the first nine or ten digits can be trusted. That makes the output misleading. It also makes the output hard to compare in scripts and tests.

Each printed value should stop at the digits its error supports. The area's error should be rounded up to one digit, or to two digits when the first is 1. It should also never read zero just because the quadrature rule happens to be exact.

Today runPoints writes x and y with appendRoundTripText, and runArea does the same for the area and its error. None of these values is that precise. Points are honed to about 1e-9 relative, or 1e-6 when ill-conditioned. The area's Kronrod-minus-Gauss estimate can be 0 for a polynomial, even though the sums themselves round. So the area test in this file can't compare exact text. It parses with stod and checks tolerances, and the intersection case pins seventeen digits that mean nothing.

My plan is for each point to carry xError and yError and for the writer to cut digits to them. The area's error gains a floor from the rounding of the sums, taken QUADPACK-style against the area of |f|. A shared formatter then rounds the error up to one significant digit, or two when the leading one is 1, and prints the value only down to that digit. An alternative the code suggests is a fixed precision for everything, but that ignores the different accuracies of crossings, extrema and coincide ends. The per-point error is the honest choice.

In this file the tests switch to exact output. The points case expects -0.818503471 and -1.068503471. Sin(x) over 0..pi must read exactly "2\t3e-14\n". A second run, 1/x over 1..e, pins the two-digit rule with "1\t1.2e-14\n". That means run is no longer const, so it can be reassigned. Elsewhere a test should check that |found - expected| stays within xError and yError, so that cutting digits never drops the true point.